The line reader that the import code builds on has two gaps. A CR CR LF sequence, which phones' exports produce when line ends were converted twice, is read as a line followed by a spurious empty line. And the only encoding it can convert is UTF-16, found through a byte order mark on the first read. Files in other encodings, such as Shift_JIS or Windows-1252, reach the parsers as raw bytes. The reader should treat CR CR LF as a single break, strip a UTF-8 mark, and decode any encoding the caller picks into UTF-8. It should also report when the bytes were not valid text in that encoding.

Today `LineSource` takes a `Utf16` flag. When the flag is `ToUtf8`, `fill()` reads the first chunk into `m_raw`, reads single bytes until it has two (a pipe may deliver the mark in two reads), and looks for FF FE or FE FF. On a match it creates a UTF-16 decoder and clears the flag, and from then on every chunk goes through that decoder. Only one encoding is possible, and the choice is made inside `fill()` before the caller has seen any bytes. A caller that wants to guess the encoding by sampling the start of the file can't do it this way. That is where guessing UTF-16 without a mark, or checking whether bytes look like Windows-1252, belongs.

So I am turning the choice inside out. The caller looks at the start with `head()`, then passes a decoder to `decodeAs()`. That call decodes whatever is still unread in `m_buffer` and clears `m_nextLf`, and `fill()` decodes every later chunk through `m_decoder`, using `m_raw` as staging. The decoder is held in a `unique_ptr` and never moved, because one of ICU's decoders stops reporting errors once it has been moved. The BOM check becomes `takeByteOrderMark()`. It reads `head(3)`, skips a UTF-8 mark, and for a UTF-16 mark it skips two bytes and calls `decodeAs`. Because it goes through `head()` rather than the special byte-at-a-time loop, that loop and `m_started` can go. `decodingFailed()` exposes `hasError()`, so the caller can warn when the text contained bytes that are invalid in the chosen encoding, shown as U+FFFD or U+001A.

For line breaks, I want a single rule that other readers can use as well, so `lineBreakSize` goes into the header. It returns 3 for CR CR LF, 2 for CR LF, 1 for a lone LF or CR, and 0 for anything else. A pair of CRs not followed by LF is still two breaks, and that holds at the end of the input too. The break detection needs two bytes of look-ahead after a CR, and I must check that it still works when the CR CR LF is split across reads. The existing callers that passed `Utf16::ToUtf8` have to switch to `takeByteOrderMark()`, and they probably still need a review.

The tests should cover several cases. "a\r\r\nb\r\rc\r\r" should split into "a" with CR CR LF, then "b", empty, "c", empty, each ending with CR. The UTF-16 pipe case should go through `takeByteOrderMark` and return the matching `Mark`. A Shift_JIS input read through a pipe should have a multi-byte character split across two reads, with `head(2)` showing raw bytes before the decoder is set. A stray 0x80 byte should come out as U+001A, with `decodingFailed()` true.